When a monitor is unplugged while the display window is open on Wayland, the program can crash. SDL may still have queued surface events, such as the window leaving that output, that name the vanished wl_output, and it reads them only through a live object. Hot-unplugging an output must not bring the display down. The removed output should simply stop being listed as available.

Today registryGlobalRemove finds the OutputEntry whose globalName matches. It destroys the entry's zxdg_output_v1 and wl_output at once, erases the entry and bumps changes. But the compositor can still have sent events on our window's surface that refer to that wl_output, for example a leave. SDL processes them later, and a proxy we already destroyed reaches it as null and crashes it. So I keep the objects alive until the registry itself goes. I mark the entry removed, still count the change, and have outputs() skip removed entries so callers stop seeing the output. A second global_remove for the same name is skipped by the removed check. The cost is up to two dead proxies kept around per unplug until teardown, which is acceptable.

The same hazard exists at shutdown. SdlDisplay::destroyWindow resets wayland_ before SDL_DestroyWindow, so SDL can read our outputs after they are gone. That reset has to move after the window is destroyed. Sub-surfaces outliving their parent is fine. A test should unplug an output while the window is shown and check that the process survives, that outputChanges() increases, and that outputs() no longer lists it. It should also close the window afterward without a crash.